When the uninstaller runs without /silent, the person answers the question and then sees nothing until the final message. On a large product that can take a while. Nothing shows that work is going on or what is being removed, so the uninstaller can look hung. The shared-file questions also pop up with no owner window.

I want a window shown for the whole removal. It should give a heading naming the product in the package's own language, show how far the removal has got, and name the item being removed. The questions and the final message should belong to that window. Silent runs must stay windowless.

Today `Remove` builds the plan, and once the person agrees it calls `RemoveInstalledProduct` with either `UserRemovesSharedFile` or null, depending on `switches.silent`. Every message box, through `Tell` and `Ask`, is created with a null owner. The product's name is looked up in `UserAgrees` into a local buffer and is dropped once the question is asked. During the loop over `plan.items` nothing reaches the screen. The emptied-folder pass and `RemoveRegistration` run silently too.

The removal code has to be able to report progress, and the entry has to own a window that receives the reports. A single function pointer argument does not grow well. So I am turning it into a `RemovalHooks` struct that carries `confirmShared` and a new `progress(done, total, item)`. Silent mode leaves both null, which keeps the existing "always remove when null" rule for shared files, and no progress is reported. I considered counting steps or naming items in the entry itself. The removal loop is the only place that knows when each item starts, though, so it reports. The entry only turns the report into `ShowProgress` on the window.

Steps are one per plan item plus one for the emptied folders and the registration, so `plan.count + 1`. The removal reports `i` of that before each item, `plan.count` with `own.folder` before the folders pass, and finally `steps` of `steps` with an empty item. For the item text, a new `DescribeRemovalItem` gives a full path for files and links, a hive-prefixed key for registry items, and "file [section] key" for INI entries. When the text does not fit, it refuses and leaves the buffer empty rather than showing something cut off. INI entries and registry values can be longer than a path, so the buffer for them holds several path lengths.

In the entry, the product name has to outlive `UserAgrees`, so it moves to a global `g_product`, which the heading uses. The heading is a new package text, `kUninstallTextProgress`, with the product in its place-holder. The English-fallback logic in `Ask` becomes a `Fill` helper that both `Ask` and the heading share. A package built before this text existed supplies only six texts, so the heading must come from the defaults in that case. The texts reader probably already fills the missing ones from the defaults, and a test should pin that down. `Tell` and `Ask` take `g_progress.window` as owner. Before the window opens, or in a silent run, that handle is probably null, which behaves as before. The final message is shown while the window still exists, and `CloseProgressWindow` runs after it. That keeps the message owned by the window.

For edge cases: the cancelled path returns before the window opens, and so do the refused-log paths. Closing a window that was never opened must then be harmless, which I still need to check in the new progress window code. A shared-file question asked mid-removal now sits over the progress window, and that is intended.

For tests: the description of every item kind, including the one-short case with an empty result. Older six-text packages keep their shared question and get the default heading. An end-to-end run with custom texts should find the final message owned by a window titled with the package title, whose heading control (`kProgressHeadingId`) reads the filled heading with the product's name.